The Word binary reader and the Word binary writer each keep their own private list of FibRgFcLcb97 pair indices. The same Word structures are numbered in two places under different names: the reader uses a kPair prefix and the writer a kFib prefix. If one list is corrected or extended, the other can silently drift, and the reader and writer could end up disagreeing about where a table lives in the FIB. The pair indices should be defined once, in a shared place, so that both sides refer to the same numbers by the same names.

Right now the reader's anonymous namespace holds an enum, FibPair, with entries like kPairStshf = 1, kPairClx = 33, kPairPlcfTxbxBkd = 75. The writer has its own FibPair enum inside namespace scrivlet with the same values under kFib names. It also has a few pairs the reader never uses, such as kFibStshfOrig, kFibPlcSpaMom and kFibDggInfo. Every loader in the reader goes through tableBytes with one of these indices: loadPieceTable, loadPages, loadDop, loadStyles, loadFonts, loadSections, loadFieldsAndBookmarks and loadTextBoxes. The numbers agree today, but nothing enforces that.

The need is structural, not a bug. Two hand-maintained tables of the same spec constants are a trap. Each time a new pair is needed, someone has to remember to add it in the matching place. A typo in one file would make the writer emit a table at a slot the reader does not look at, and the round-trip would simply lose data.

I'll move the enum into a header that both sides can include, wordlib/fib.h, and use the writer's kFib naming. The writer's list is already the larger one, and its names follow the FIB field names more directly. Keeping the writer's spelling means the writer's call sites don't change. The reader's call sites change from kPair to kFib, a purely mechanical rename. I could instead keep a reader-local alias or a subset enum, but that brings back the duplication I'm trying to remove. Putting everything in a struct or constexpr array would also be heavier than needed, because tableBytes takes the index as a plain std::size_t, and an unscoped enum with std::size_t as the underlying type converts to it without casts.

One thing to watch is the story-length offsets in FibRgLw97, such as kCcpText = 12. They stay local to the reader for now, because only the reader uses them. They are a different family of offsets, and folding them in would widen the change without a shared consumer. Another is the header's namespace and linkage. The reader's enum lived in an anonymous namespace, but the shared one has to sit in namespace scrivlet. I need to make sure nothing else in the reader's translation unit declares a name like kFibDop that would now clash. I also need to check that the writer no longer defines its own copy, which would be a redefinition error once both headers are in scope. Any other file that includes both, or that defines a FibPair of its own, still needs a look.

Each value must stay as it is. Stshf 1, PlcffndRef 2, PlcfSed 6, PlcfBteChpx 12, PlcfBtePapx 13, SttbfFfn 15, PlcfFldMom 16, SttbfBkmk 21, PlcfBkf 22, PlcfBkl 23, Dop 31, SttbfAssoc 32, Clx 33, PlcfendRef 46, PlcftxbxTxt 56, PlcfFldTxbx 57 and PlcfTxbxBkd 75 must match what the reader used. The writer's enum never listed PlcfendRef, so the shared header has to add it at 46, or the reader won't compile.

Since behaviour should not change, the useful test is a round-trip. Write a document with the writer that has styles, fonts, sections, fields, bookmarks, footnotes and text boxes, then read it back with the reader and check each piece survives. That shows both sides resolve every pair to the same slot. It would also be worth adding a few static_asserts in the header or a unit test against the spec values, such as kFibClx == 33 and kFibPlcfTxbxBkd == 75, so that a future edit to the shared list can't move an index without notice.